When the calendar is already running but stopped or hung (suspended, or unable to accept connections), launching it again with a command such as opening an .ics file or a quick add just exits successfully. The command silently vanishes. Likewise, if the process holding the instance name never answers, the new launch starts a second copy that then fails at the data lock. A launch should only report success once the running calendar has actually taken the command. Otherwise it should say on stderr that the command was not handed over, exit with an error, and not run the command later behind the user's back.

Today `forward` treats a successful connect as delivery. It writes the line, flushes, waits briefly for the bytes to go out, disconnects and returns true. A listening socket completes the connection in the kernel even when the process behind it is stopped, or when its accept fails because it has run out of descriptors. In those cases the launcher exits 0 and the line is held or dropped unread. `claimName` has a similar gap. If the lock holder is alive but never answers before the deadline, it logs "running without accepting commands" and returns true, so `start` goes on to run a second instance. That instance can only end at the data directory's lock.

The fix is a reply. The receiver answers each command line with a small JSON line saying whether the command was kept, and the sender waits for that answer. `forward` therefore needs three outcomes, not a bool: unreached (no connection, so try to claim the name), kept, and not kept. "Connected but silent" has to be its own outcome. If it collapsed into unreached, the launcher would fall through to `claimName`, and a hung holder could lose its name or socket to the newcomer. A stalled holder counts as not kept, and so does a missing or garbled reply. `start` likewise returns a three-way result, Run, Handed or NotTaken, so the caller can exit 0, print the refusal and exit non-zero, or carry on. When `claimName` sees a silent holder past its deadline, it now gives NotTaken instead of running beside it.

On the sender I bound the wait by a deadline and by a reply size limit, and stop as soon as a whole line is there. I then read at most that limit plus one byte and abort the socket. Only an explicit `"kept": true` counts as kept.

On the receiver, `dispatchCommand` and `openIcs` have to report their outcome. A relative path refused by `openIcs` is not kept. A malformed line or unknown command still just raises focus, and I reply kept there because the launch did do something. There is also the sender that has given up. If it timed out, it has already told its user the command failed, and running the buffered line afterwards would surprise them or double the action when they retry. Checking the `QLocalSocket` state alone is probably not enough, since Qt may not have processed the hangup yet. So I also poll the descriptor with a zero timeout and treat POLLHUP or POLLERR as "stopped waiting". In that case I drop the line, log it and abort the connection.

The launcher side in `Application::main` has to switch on the new result and print a plain stderr message for NotTaken rather than leave a message box behind. The existing tests that checked `!forwardOrListen(...)` need to compare against Run instead.

Tests should pin down several behaviours. The reply is kept for a valid command and refused for a relative .ics path. A line whose sender has already closed is never dispatched. A live lock holder that is stopped, or bound but not listening, keeps its name lock and its socket file: the socket's inode should stay unchanged. The end-to-end launch of a second instance against a SIGSTOPped process, or one at its descriptor limit, should exit with the "does not answer" message and run nothing later.